The dBase document class carries two pieces of API that nothing relies on and that are easy to misuse. The first is the 16-bit short accessors. A negative value read through them is taken as unsigned and fails with a dedicated error code. The second is a stored "index position" that only GotoIndex keeps up to date, and ResetDefinition has to clear. Callers already have GetInteger/SetInteger and the current record number. Please drop the redundant short accessors, their error code and the index-position state, so the class is smaller and has fewer states to get out of sync. Integer fields must keep working right up to their declared width.

Today GetShort just calls GetInteger. It returns kDbfNotShort when the value, cast to uint32_t, exceeds 0xFFFF, so a field holding -9999 is rejected. SetShort is only SetInteger with the value widened. Neither adds anything that the 32-bit pair does not already give. The fuzzer calls both only to exercise code paths. GotoIndex sets m_nIndexPosition before it reads the record. The only reader is GetIndexPosition, and ResetDefinition resets it. Anyone who moves with GotoRecord or ReadRecord gets a stale value. After GotoIndex the current record already says where we are.

I could have kept the shorts and fixed the signed handling instead, but a 16-bit view of a text-backed numeric field has no real use here. Removing it also frees the kDbfNotShort slot (-4). The other error constants keep their values, so the remaining codes do not shift. The member, the getter and the reset line go together. The fuzzer loses its uint16_t local and the GetShort/SetShort calls.

The field tests that leaned on the short accessors need new content, not just a rename. Their real value was checking values at the edge of the field width. So I rename the test to say that integers fit up to the field width. For the five-wide field, SetInteger(1, 65535) should still fill it exactly, and GetInteger should read 65535 back. For the ten-wide field I use 2147483647, which has 10 characters and is the widest value that fits; it must round-trip. -2147483647 - 1 has 11 characters and must still give kDbfTooWide. The existing checks stay as they are: 100000 is rejected on the narrow field and the text stays "-9999".

In the index test, I replace the check that GetIndexPosition is 4 after GotoIndex(4) with a check that GetCurrentRecord is 7. That matches the return value and pins down that navigating by index really moves the current record.